With a large search result, filling the search page's question and answer lists is slow. Every row is copied into a numbered string ("k-text") before the lists are filled, and the widest line is measured on those built strings too. The lists should show the same numbered lines with the same width, but large results should not pay for building ten thousand strings up front.

Right now TFormBaby::EdtFoundChange calls NumberedLines on both rows.questions and rows.answers. That helper builds a new QStringList of "k-text" strings; the question lines are then measured with WidestLine, and both lists are handed to SearchResultModel::SetLines. The model stores those finished lines and returns them from data(). So every result costs two full lists of string concatenations, even though the view only ever asks for the few rows it displays.

My plan is to store the raw texts in the model instead, and build line k in data() only when it is asked for. Anything that still needs every line can get them from a Lines() that builds them all on request. The width meter has to stop needing built lines, so it becomes WidestNumberedLine over the texts, with the number's advance estimated separately. I also want SetItemWidth called before SetTexts, while the list is empty. That way the reset lays the items out once, at their final width, instead of a dataChanged over every row. Tests should check that Line(k) is "k-" followed by the text, with k counting from 0, and that data() for DisplayRole and AccessibleTextRole matches it. They should also check that WidestNumberedLine gives the same width as measuring the built lines.